The order board keeps its loaded orders only as text in the hidden spreadsheet grid. Anyone who needs an order, such as the order-selection screen, has to read cells back by slot and column number and rebuild rows by hand, for example to work out the shortfall. This is fragile and ties every consumer to the grid's layout. The board's orders should instead be held as real data that has named fields and that the panels and selection code read directly. The grid should still show the same rows, and the five order panels should still be filled the same way.

Right now `sbOrderBoard` does two jobs in one loop. It disables grid redraw, sets the row count to n, and walks every row. For the first `PanelCount` rows it fills an order panel from `orderPanelFor(row, n)`. For every row it writes the first `GridColumns` texts into `SS` with `setRowTexts`. A small RAII struct turns redraw back on however the loop ends. In the constructor the grid is set up with `setMaxCols(GridColumns)` and zero rows. So the grid itself is where the data lives, and other code such as `OrderSelection::cell` fetches values again with `cellText(slot, column).trimmed()`.

The underlying problem is that the grid is both the view and the store. Reading a field means knowing its column number and remembering to trim it. Arithmetic like the shortfall needs a row rebuilt cell by cell. I want the board to own an `m_orders` table model made of `OrderRow` values. That model already exposes named accessors, a `shortfall()` and `overProduced()` verdict, and padding for short rows. The grid then simply mirrors it. Once the model owns the data, the redraw toggling and the RAII guard go away, because a model reset repaints the view in one go. I could keep writing into the grid and add a model beside it, but then there are two copies that can drift apart, and the selection screen would still lean on the grid's layout.

In the refresh, I turn each `QStringList` of `board.rows` into an `OrderRow` and hand the vector to `setRows`. After that I loop only up to `std::min(n, PanelCount)`, filling the panels from `m_orders.at(i)`. The panel fill stays exactly as it is. `orderPanelFor` must now take an `OrderRow` rather than a string list; the tests call it with one, so probably that overload exists or needs adding in OrderPanelModel. `at` is 1-based here, matching the slot index. Out-of-range slots come back as an empty row, which matches what an empty grid row used to read. That matters for `selectedOrder()` when the selected slot lies past the loaded rows.

Other places have to follow. OrderSelection drops `cell()` and reads `m_board.selectedOrder()` through the named accessors. The board query's column count becomes `ordercol::Count`, so there is one definition. The constructor no longer sets a column count and calls `SS->mirror(&m_orders)` instead. I need to check that `SpreadGrid::mirror` really derives its columns from the model. I also need to check whether `GridColumns` still has users or can go. `<algorithm>` gets included for `std::min`.

The tests should pin down several things. The model passes `QAbstractItemModelTester`. `setRows` emits exactly one `modelReset`. `count()` and `data()` line up with 1-based `at()`, and out-of-range indexes yield empty rows. The named fields trim while `text()` returns the raw text. Short rows are padded to `ordercol::Count`. `shortfall` throws `OrderRowError` on a non-numeric quantity. The over-production verdict agrees with the panel's marked colour.